The run chooser in the site history's "Compare with..." dialog shows a row count for each earlier run that includes the level separator lines, so it does not match what the analysis window lists. The count should cover only the rows that list a tag, so users can compare runs by a number they recognise.

Today the chooser fills its rows column from each run's stored row count. That count is taken over everything recorded, and the level separators are stored as rows, so the figure comes out higher than the number of tag rows the window shows. I could filter when loading the whole run, but loading every earlier run just to fill a dialog is wasteful. A counting query in the store is cheaper. It treats a row with neither a name nor an address as a separator. SiteHistory::chooseEarlierRun then overwrites each run's rows with that count before building the dialog, and keeps the stored value if the query fails and returns -1.

The test should not trust the dialog alone. It opens a separate CrawlStore on the same file, loads run 1, and counts the rows that are not separators. It checks that this count lies strictly between zero and the full row count, which proves separators were actually present. It then compares that number with the fourth column of the first item. Because the reader has its own connection, the stored data itself is what gets checked.